The debug trace sink exists only so the device could catch the worker's trace marks. The device no longer needs it, since it now talks to the board directly. The sink is a process-wide hook with locking that every trace pays for. The trace should simply go to standard error, or to the debugger on Windows, with no redirection.

Today debug_trace first does an acquire load of sink_function. If a sink is set, it takes sink_lock and calls the sink with sink_context. Only otherwise does it fputs to stderr and flush. The Windows version does the same with an SRW lock and OutputDebugStringA. ZalvoDevice's constructor registered itself through set_trace_sink, and that was the only user I know of. Now the device is built on a USB bus and board entry rather than the module interface, and it no longer calls set_trace_sink.

I could keep the sink as an unused facility, but then each trace still pays for the atomic check that guards the lock set_trace_sink needs. A lingering process-wide hook also invites misuse. So I remove the whole thing: the trace_sink typedef, set_trace_sink and its header comment, plus both implementations and their locks. debug_trace keeps its null check. Anything else that still calls set_trace_sink or ZalvoDevice::on_trace needs a look, probably on_trace's declaration in the device header. A test should confirm that text reaches stderr unchanged and that a null text writes nothing.